Starting a launch whose app id names a Java applet (for example "RDX") currently fails at once with alert 703 and a log line saying the applet host is not available. The launcher should actually host and run the gateway's Java applet so these launches work.

Right now StartJavaApplet logs "The Java applet host is not available", shows kMsgNoLaunchParams and returns false, and OSXAppLauncher::LaunchTarvoApplet refuses too. A test in this file, AppletStartIsRefusedWithAlert703, pins that refusal down: LaunchApp returns false, alerts equal {703}, nothing is invoked, and that log line is present. Once StartJavaApplet really hosts applets, this test asserts behaviour that is meant to go away. So I delete it rather than try to bend it into a test of the new path.

The new StartJavaApplet has several branches, and each probably needs its own test. It refuses a second applet while one is hosted. It separates a parse failure (DSCLIENT_E_APPLET_PARSE, kMsgAppletParamsFailed) from other parameter failures (kMsgNoLaunchParams). It rejects archive or code-base values that would leave the applet folder or add a class-path entry of their own, before anything is fetched. It stops if the launcher download fails. Tests for those refusals, for the alert each one shows, and for the new PutParam and RemoveParam helpers still need to be written. I am not pretending the removed test covers any of that.